Saving a document with ReplaceFile goes wrong in two situations. If the file has a second hard link, the other name keeps the old contents. If the file sits in a folder where no new file may be created, the save fails even though the file itself can be written. In both cases the file should be rewritten in place: it keeps its inode, its own mode and every name. A failed write must never lose the old contents. Either they are put back, or the error says where a copy of them was kept.

As I understand ReplaceFile today, it writes the new bytes to a temporary file beside the target and renames that file over the target. It also hands back a descriptor so the caller keeps holding the new file. That works for an ordinary file. When the target has another hard link, though, the rename only moves one name to a new inode, and the other name keeps the old inode with the old contents. When the folder refuses new files, the temporary file cannot be created and the save fails. The file itself is writable, so the user gets an error for no good reason.

The fix is to detect these two cases and write into the existing file instead. Writing in place gives up the atomicity of the rename. To make up for it, I first copy the old bytes to a backup. That backup goes in the private temporary folder, not beside the target, because the target's folder may be the very one that refuses new files. It also must not leave a stray file next to the document. The backup is removed once the new contents are flushed. I prefer this to refusing the save or silently breaking the link. Both of those would surprise the user, and the backup keeps the "never lose the old file" promise that the rename gave.

Several edge cases follow. The file keeps its own mode: a 0640 file stays 0640 even though the caller asks for 0644, because we are not creating it. The new contents can be shorter than the old ones, so the file has to be truncated. The descriptor handed back must be the file's own inode, so that callers that keep the document locked still hold it. The document save tests expect HeldByAnother to stay true after a hard-linked save. A failure can come at three points. If the backup cannot be written, the target is untouched and the backup is dropped. If the new bytes fail partway, I write the old bytes back and remove the backup. If even that restore fails, for example because the disk stays full, I keep the backup with mode 0600 and put its path in the error. In every case the error names the target.

To test these cases the fake file system probably needs a few features, which still need a look. It needs a way to mark a folder as closed to new files, a record of the files it created, short and failing writes, a byte budget after which the disk is full, and an open-descriptor count. A test helper will list leftover backups by prefix, which means the backup naming has to be something the tests can ask ReplaceFile for.

The first test covers the hard-link case and the read-only-folder case. It pins down the new contents under both names, an unchanged inode, the mode 0640, the identity of the kept descriptor, no backup left after closing it, and that the last created file carries the backup prefix. It also checks that the target's folder holds only the original names and that no descriptors leak.

The second test runs the three failure cases through a table of std::function arming callbacks, which needs the functional header. With four-byte writes, the thirteen old bytes take four writes for the backup. The fifth write puts the first new bytes in and the sixth fails, so the test exercises a real restore after a partial overwrite. In the disk-full case the budget equals the old contents' size, so the backup fits but the new contents and the restore do not. There the test checks that one backup remains with the old bytes and mode 0600, and that the error names it.